Reading the map-lines file duplicates its own size check and stream handling, and the gazetteer reader carries a near copy of the same logic. Loading whole data files should behave the same everywhere: a missing file, a file over the size limit, and a file that cannot be read in full should each be reported consistently, while the map-lines statuses callers see stay as they are.

Today `leseKartenlinien` resets `linien`, then returns `kMissing` unless the path is a regular file. It takes the size (an error gives `kUnreadable`), returns `kWrongLength` above `kGroesstes`, reads that many bytes through an `ifstream`, and treats a short read or extra data afterwards as `kUnreadable`. Only then does it call `dekodiereKartenlinien`. The gazetteer reader does the same dance with its own messages. I would rather have one bounded whole-file read from `files/fileio.h` (`readWholeFile` with a size limit, returning a `FileStatus`) and map its outcome onto `LinienStatus` here. That drops `<fstream>` and `<system_error>` from this file.

The mapping is plain: `kOk` decodes, `kMissing` becomes `kMissing`, `kWrongLength` becomes `kWrongLength`, and `kError` breaks out to a final `kUnreadable`. Returning after the switch, instead of in a default, keeps the compiler's exhaustiveness warning useful if `FileStatus` grows. I still need to check that the helper's idea of "missing" matches the old regular-file test, for example for a directory, and that it reports a file that changes mid-read as an error. Tests should cover an absent file, a file one byte over `kGroesstes`, an unreadable path, and a valid file that still decodes as before.